When a candidate circle touches the picked circle from inside, the common-tangent snap offers points that lie on no common tangent. These points sit just off the candidate's quadrant points and win over them for a nearby pointer. Such circles share no tangent segment, so only the quadrant snaps should be offered there.

The snap gets its common-tangent candidates from OuterTangents. Apart from zero radii and coincident centres, that function only rejects a pair when one circle is strictly inside the other (d + r2 < r1 or d + r1 < r2). When the circles touch from inside, d equals the difference of the radii. The tangent length t = sqrt(d² − l²) then collapses to zero, and the max(0, …) clamp hides this. After that, atan(l / t) divides by zero and the construction returns two points off both circles. For the picked circle of radius 1 and a candidate at (0.5, 0) with radius 0.5, those points are (0.5, ±0.5). That is a hair from the candidate's quadrant points, so the tangent snap steals the pointer.

I will make OuterTangents return none when d + min − max falls below kTouchTolerance. That is the same tolerance IntersectCircles uses for touching, so circles that IntersectCircles calls touching also get no outer tangent here. With that guard in place, d > l holds, and the clamp can go. I also update the header comment.

I will add snap tests with pointers near each quadrant, (0.45, 0.5) and (0.55, −0.5), and expect kQuadrant at (0.5, ±0.5). I will also add OuterTangents cases for touching, tilted touching, and near-touching within tolerance, each checked in both argument orders.